Today the shared base::Error carries a `kind` field, and that field exists only for the update checker's PlatformNotFound and TooLarge cases. Those update-specific distinctions should belong to the update check itself. A too-large catalogue must still end the check at once rather than falling through to a later endpoint.

Right now base::Error has a Kind enum with Other, PlatformNotFound and TooLarge, plus a `fail(kind, text)` overload. The only callers that branch on the kind are in the update code. Updater::check stops early when the response is TooLarge, and the catalogue tests look for PlatformNotFound. The gzip reader also tags its "too large: more than N GiB unpacked" error as TooLarge. I want base::Error to be just text. The kinds should move into an update-side error type returned through CheckResult by check, offer_from, choose_entry and the limited http_get. The gzip reader goes back to a plain fail.

The limited http_get is the tricky part. Its sink callback still returns base::Result, so it can no longer carry a kind. I'll set a flag when the limit trips and turn a failure with that flag into a TooLarge CheckError. A test should pin the early exit down, which the existing bomb test does not. I'll publish a valid catalogue at a second endpoint after the bomb. Then I'll assert that the check still fails with the 1 MiB message and with Kind::TooLarge, which shows the later endpoint was never used.